Two things go wrong with the picture box. Outlines drawn on it are not pixel-exact. The corner pixels given are not reliably part of the frame, a one-pixel outline does not come out as a single dot, and there is no assurance that nothing is smoothed. Drawing code that relies on exact pixels, and comparisons against expected images, therefore don't line up. Also, once the program has ended, the picture box still passes mouse presses, moves, releases and clicks to its handlers. Game logic then runs on a finished session. After the end, the control should stay inert.

Today drawOutline opens a QPainter on image_, sets a one-pixel pen with no brush, and draws a rectangle. The rectangle is built from the two corner points and then shrunk by one on the right and bottom. Whether the far corner lands on the outline then depends on how QPainter places a one-pixel pen along rectangle edges. For a single pixel, the shrunk rectangle is degenerate, so I can't rely on anything being drawn at all. The painter's render hints are never set, so nothing states that smoothing is off. If the caller passes the corners in reverse order, the rectangle built from them is probably not normalised either.

I'd rather not fight QPainter's rectangle conventions with more adjustments. I'll plot the frame myself. First I order the corners with std::swap, which needs the utility header. Then I take colour.rgb() once and write the top and bottom rows and the left and right columns with setPixel, inclusive of both ends. Every pixel goes through image_.valid first, so a frame partly off the image is clipped rather than out of bounds. The corners get written twice, which is harmless. A one-pixel outline becomes one pixel, and a one-wide frame becomes a single line.

For the mouse problem, the program's end probably hides the top-level window, while the control keeps receiving whatever events Qt still delivers. I'll add a private windowGone() that reports window()->isHidden(). The press, release and move handlers check it right after accepting the event and return early. On release, this also skips the click that follows onMouseUp. I keep event->accept() first so the events still don't travel to the parent. The declaration goes in the header. I'm checking the window instead of clearing the callbacks because that keeps this control independent of whatever code ends the program.

Tests should drive the pointer through the native window, so Qt's own routing is exercised. They should compare kept-image pixels exactly. An outline should cover both given corners, come out the same with the corners reversed, and a one-pixel outline should change exactly one pixel. After the end button, presses, moves and clicks on the picture box must not reach any handler.